The sandbox's main program defines its own private function to turn a scene argument into a shared scene for the panel's scene loads. The same conversion belongs next to the scene-argument reader, so every caller applies the --scene rules. Main should also stop including the SDL host header directly and include the general host backend header instead.

Right now main keeps LoadLive in its anonymous namespace. It calls ReadSceneArgument, copies the error out when there is no scene, and otherwise wraps the scene in a shared_ptr<const SceneData>. Main then hands LoadLive to controls.SetSceneResolver. The logic only exists because the resolver needs that signature. It is really part of the scene-argument code, not of main. I am moving it beside ReadSceneArgument as ResolveSceneArgument and declaring it in that header, which therefore needs <memory>. Main then passes &ResolveSceneArgument, with a short comment saying the rules match --scene. The behaviour stays the same: the error is set only on failure and nullptr is returned.

I am also including host/backend.h in place of host/sdl/sdl_host.h. Main probably still uses something from the host, so it is worth checking that whatever it names is declared through the backend header.

A test should call ResolveSceneArgument with a built-in scene name and get a scene back. It should also call it with an unknown name and get nullptr, with an error that lists the built-ins.